After a power cut during index saving, the stats file that marks a new index as complete can land on disk before the names of the new words, postings and list files do. Startup then trusts an index whose files are missing. The complete-mark must never be durable before the files it vouches for.

WriteStats writes the stats to a temporary file, syncs and closes it, and then renames it over kNewStatsFile with RenameReplace. According to the comment, the directory is synced after that rename. The new words, postings and lists were created in index_dir earlier. Syncing their contents does not make their directory entries durable. So when a power cut falls between the rename and whatever directory sync follows, the filesystem may have persisted the rename but not those earlier creations. The mark then says "complete" for files that are not there.

The fix is a platform::SyncDirectory(index_dir) call before the rename, made only when the temp file was written successfully. That flushes every pending entry, the temp stats file included, so the rename can only become durable after them. The existing sync after the rename stays in place. I'm not adding a sync per data file elsewhere because a single directory sync here covers every entry at once. The result of SyncDirectory goes unchecked, which probably matches how the post-rename sync is treated, but that still needs a look. The comment needs to describe both syncs. A test can only pin the order: the directory sync precedes RenameReplace, and neither runs when the write fails.